The exchange amounts file has its own naming and load result. Its functions use mixed German and English names: tauschDatText, tauschDatMengen, ladeTauschDat and speichereTauschDat. Loading returns only nullopt on failure, so a caller cannot tell a missing file from one that exists but cannot be read. It should follow the same pattern as the other data files, with consistent English verbs and a load result that reports the file's state.

Today ladeTauschDat calls readDataFile and returns nullopt when the content is absent; otherwise it hands the text to tauschDatMengen. The credit-rate file works around the same gap with an extra bool* unreadable out-parameter. That file is moving to a FileData<T> result from loadDataFile, which carries a state and the data. I want the exchange file on that common path too, so callers use one pattern. I don't want to bolt another out-parameter onto this one. The header pulls in common/readfile.h for FileData. loadTauschDat becomes a thin call to loadDataFile with a lambda around parseTauschDat. The header comment says the amounts stay empty unless the file was read. I rename the other functions to parseTauschDat, tauschDatContent and saveTauschDat, matching parseCreditkurse. Their behaviour is unchanged.

Callers must follow. FrmTausch::load uses ifRead() to keep its "only set the boxes if read" logic. unload calls saveTauschDat. The fuzzer switches to the new names. The tests should check that a missing file gives FileState::Missing rather than nullopt. They should also check that a CP1252 file still decodes into .data, and that the golden files still round-trip through saveTauschDat and loadTauschDat. A failed save must still leave no directory behind.